Every read and write of an open block's data and index files goes straight to a system call. This is slow for blocks that this process owns and for network blocks held under a lock. Data and index I/O should go through one layer that can choose a faster path, such as mapped reads or gathered appends, without changing what lands on disk. Log replay and the truncation back to the headers must keep working through that same layer.

In this file, CutToHeaders asks FileSize for the data and index file lengths and calls FileTruncate when a file runs past the end its descriptors give. LogReplay writes each page entry back into the index with FileWrite. All of these take the raw fd. Other files are moving every data and index access onto the Block* calls declared next to FileEntry. Once that happens, a FileEntry can hold a mapping, a cached size tied to an epoch, and appends gathered in memory. If I leave the raw fd calls here, they go around that state. FileSize would not count appends still pending. FileTruncate would leave the mapping and the cached size stale. A replayed page write might not show through the map.

So I switch to BlockSize, BlockTruncate and BlockWrite, passing fb and the FileEntry. This is better than flushing pending bytes and dropping the mapping around each raw call, because the layer already knows when that is needed. The edge cases need checking. Truncating below dataEnd must not keep gathered appends past the new end, and the index size must be right after replayed writes. A test should replay a log on an own block that has pending appends. It should then check the file lengths, that later mapped reads see the replayed pages, and that rowCount comes out right.